When a registration refers to a class or an interface, the validator looks for it only under CLSID\ and Interface\ in the current user's and the machine's classes. A 32-bit program registers its classes and interfaces in the 32-bit view, under Wow6432Node. Its registrations are therefore reported as not found or invalid even though they are sound. A ProgId that points to a 32-bit CLSID is one example, and an interface whose base interface lives in the 32-bit view is another. References to classes and interfaces should also resolve in the 32-bit view. ProgIds and type libraries are shared by both views and should keep resolving as they do today.

Today every reference goes through Resolve. Each caller passes it a prefix string ("CLSID\\", "Interface\\", "TypeLib\\" or an empty one for ProgIds), the text, and a classReference flag. Resolve builds one path under Software\Classes and tries it in each entry of ClassesRoots(). It skips roots where the key is missing and logs open failures under an HKEY_CLASSES_ROOT batch. It walks each key it finds and returns the first acceptable result, or the first result found otherwise. If any open failed, it gives up judging: a class reference returns RSS_NOT_FOUND | RSS_VALID, and anything else returns RSS_VALID. Because only one path is tried, a class registered only under Wow6432Node\CLSID is reported as missing.

The cause is that a caller describes what it wants as a single prefix, when a kind of registration can live in more than one place. I don't want to keep passing raw prefixes and add a second one at each call site. Instead I'll let callers name what they reference with a small RefKind enum: Class, Interface, TypeLib or ProgId. A static ReferencePlaces(kind) then returns the list of prefixes below Software\Classes where that kind lives. Classes get "CLSID\\" and "Wow6432Node\\CLSID\\". Interfaces get "Interface\\" and "Wow6432Node\\Interface\\". TypeLib keeps the single "TypeLib\\", and ProgId keeps the empty prefix, since those are shared by both views. The classReference flag also goes away, because kind == RefKind::Class says the same thing. The four callers (CheckClsidReference, p_InspectProgId, p_InspectInterface and InspectTypeLib) only change their arguments.

Resolve gets an outer loop over the places, with the existing loop over roots inside it. So for classes the order is the native view in the user's classes, then the native view in the machine's, then the 32-bit view in each. Native registrations keep priority, and the first acceptable walk anywhere wins. The "first found" fallback now covers every place, so a broken native registration is still what gets reported when no candidate is acceptable. Each walk still runs under CReferenceWalk, so the walk limits still count every candidate, and two views may add up to twice the walks. The "limit reached" log message can no longer print a prefix, because there is none. It will log only the text, which I'll build by plain concatenation instead of FormatText. Failure messages still print the root path with the relative path, and that path now includes the Wow6432Node part when the failure is in that view.

On edge cases: a failed open in either view still means "not judged", which keeps the current leniency. The existing check that the text is exactly one key name still applies before any path is built. That check matters even more now, because the text is appended to several prefixes.

The test support also needs work. Its RegistrationOf has to treat "Wow6432Node\CLSID\{x}" as one registration, so it should keep the view prefix while finding the CLSID/Interface/TypeLib head. NoteContainers used to note Software\Classes and at most one level below. It should now note every intermediate key down to the registration, so that planted Wow6432Node\CLSID containers get cleaned up. It should also check the known list before probing the registry.

The test should plant, in both HKLM and HKCU, a ProgId whose CLSID exists only under Wow6432Node\CLSID with an InprocServer32 pointing at an existing file. It should also plant a native interface whose BaseInterface exists only under Wow6432Node\Interface. Validating the ProgId and the interface should then give RSS_VALID with no problems reported.